Every browser connection today rests on Qt's socket class, which reads ahead and buffers data inside the process, and writes queue there until flushed. Received data can therefore sit in memory that the server never asked for. The body reader has to check Qt's read-ahead buffer before it reads from the descriptor itself. The connection should read only what it is asked for and hand every write to the system at once, each wait bounded. The request body should then come straight from the connection's descriptor, with no Qt buffer in between.

Right now BodyReader keeps a reference to a QAbstractSocket. In receive() it first serves whatever QIODevice::bytesAvailable() reports, because Qt read that data ahead while the request head was being examined. Only after that does it call socketDescriptor() and use ::recv with MSG_DONTWAIT, plus SocketWait::until on that fd. The socket class is being changed from a QTcpSocket to a plain QObject that owns a non-blocking descriptor and reads through recv itself. Once that happens no read-ahead buffer exists to drain, and no QAbstractSocket exists to hold on to.

So the reader should keep only an int descriptor, set through a small setDescriptor(), with -1 meaning there is no connection. The socket class calls it when it opens a connection and again when it aborts, so the reader follows whatever the socket currently owns. I could pass the fd in the constructor, but the socket object outlives individual connections because open() can be called again. A setter keeps the reader in step with that. The constructor then takes just the budget, the stop flag and the counted callback. The QAbstractSocket include and forward declaration can go, along with the header comment about Qt's read-ahead.

For the edge cases: when m_fd is negative, the loop should return 0 the same way it does for a stop, and it must not call recv on -1. The EAGAIN and poll path stays as it is, except that it now uses m_fd. Tests should check three things. The first byte of a body that follows the head in the same packet is not lost, since the socket's read() now takes only what it is asked for. A reader whose descriptor is cleared returns 0. A trickled body still ends at the block deadline.